The sample installation writes the old mail-office table unprotected, so the wizard's new password handling for protected source tables cannot be tried or benchmarked against it. The sample's mail table should be password-protected, and the password should be reported to whoever runs the tool.

Today WriteSampleInstallation builds MailEingang.DB with a TParadoxWriter, giving it an ID key and a Betreff field, and writes it without any password. The wizard now asks for the old tables' password when leaving page 2. It reads it from SourcePassword in the options file, and the import tests and the main tool also set one. A sample without protection never exercises that path. So I protect the mail table before it is written, through a helper in a separate sample_password header. That keeps the password constant in one place, shared by the generator, the command-line tool that can write it into ZBPV_HOME's options files, and the CLI tests.

I also record the password in the new TSampleInstallation::SourcePassword field so main can print it. The password is set just before returning, once the table is written. Tests should pin down that the written table needs the password to open and that the returned struct carries the same value as the constant.